The 66/98 record tables expose their data differently from the 31/99 ones. Today the 66/98 side offers a list of record keys and a lookup that returns the fields for a key. The 31/99 side already hands out its dialog records as a sequence that generic code can walk, and its dialog set is built from that. The 66/98 tables should expose their records the same way, so both conventions can feed the same shared dialog and test machinery. That removes a parallel API and the per-convention key-list and lookup code.

Right now this file keeps a private RecordFields struct that pairs a QStringView key with a LegacyRecordFields, and puts thirteen of them in a std::array. Two public functions sit on top of it. ChavesTR copies every key into a QStringList. CamposTR runs std::find_if over the array and returns a pointer to the matching fields, or nullptr. The 31/99 module takes a different route: modConv31_99::RegistrosDialogos hands out a span of LegacyDialogRecord. Its dialog set is now built by passing that span to a shared LegacyDialogSet, and key lookups go through legacyDialogRecord(span, key). The 66/98 tables are the odd one out, which probably blocks building Dialogs6698 the same way.

The simplest fix is to drop the private struct and declare the table directly as an array of LegacyDialogRecord. The inner initialisers already match the key-plus-record shape, so each entry keeps its text: the form name, the false flag, the field and rule tables, and paresEmBrancoQuandoVazios for record 90. RegistrosDialogos then just returns the array as a std::span<const LegacyDialogRecord>, and I drop the include of <algorithm>. I could keep CamposTR as a thin wrapper over legacyDialogRecord, but that brings back the per-convention helper this work is meant to remove. Callers that need a key can use the generic lookup, as the 31/99 tests already do. I have to check that the header declaration changes to match and that it brings in <span> and the LegacyDialogRecord type. The 66/98 entries use u"10" and similar keys while 31/99 also has three-character keys like 60M. Here every key stays two characters, and the false withSubtype flags stay as they are.

Other callers need updating. The 66/98 record-table test should drive its data rows from RegistrosDialogos, naming each row by key. Its table() helper should go through legacyDialogRecord and keep the qFatal when a key is missing. The 66/98 dialog test should switch to Dialogs6698::dialogs().dialog(key) and loop over the records instead of ChavesTR. I will search for any other user of ChavesTR or CamposTR.

The tests should pin down three things. Every key in the span resolves through the generic lookup to a non-null record. The set of keys and their order stay as they are, so the data-driven rows do not silently disappear. Record 90 still carries its blank-pair behaviour. The existing layout-following and fixture round-trip checks, now fed from the span, should cover the rest.